When a JSON model file leaves out a member of a pile section (its components, bars, links, layouts or bar inputs), of a concrete, rebar or steel material, of the units or of the file history, the program quietly fills in a default. Nothing in the open's messages says so, even when that default changes the pile or what the user reads. Every member left out of these input modules should either be named when the file is opened or leave the analysis unchanged. An explicit section whose object holds only its name, as converters write it, must stay explicit and keep its width and EI.

At the moment the reading-rule tests treat the library's objects differently from the program's own records. NamesMissingMembers lists only the record forms of the model, from Titles through PileSectionData. Its comment says history, units and materials are read by their own rules and need not name what is missing. CollectMembers also stops at any member called "Section", so the section object inside PileSectionData is never taken apart. The tests therefore permit exactly the silent defaults I now want gone.

That is a real gap. A composed section without SecBars, or a concrete without MatE, opens without complaint, and its defaults change the pile's stiffness and so the deflections and moments. Display units or the history date can also fall back without notice. The user has no idea the file was incomplete. Only the schema's descriptor should keep its own rule. So FileHistory, Units, ConcreteMaterial, RebarMaterial and SteelMaterialData join the named list, and the "Section" skip goes. The reader has to name these members as well, and I still need to look at that side to confirm it emits "<member>: missing" lines for them.

The existing example has only one explicit section, so it exercises almost none of this. I'll build a model from steel-pipe-soft-clay.xbw with three sections, each over its own length. The first is a composed concrete circle with sixteen bars and the bar group that the generator leaves beside them. The second is a composed steel tube, and the third is the example's explicit section. Each composed section gets its own material, and the force and length units are set to kip and ft. The rebar material is appended after the example's existing ones, so its index in the document is the last one, not 0.

Then each member is removed in turn and the file goes through the batch tool's path, AnalyseFileWithoutWindow. The edited file must never be a FileProblem. The member must either appear as "\n<name>: missing" in the log, or the run must be Sound with deflection and moment per node per increment equal to the whole file's. A count the reading does not use can also pass through IsUnusedCount. Comparing results, and not just the status, is what catches a default that changes the pile. One detail here: WithoutMember reparses the JSON, and a default parse can round numbers. That would make results differ when nothing meaningful changed, so it needs kParseFullPrecisionFlag.

Some places must be named whatever the results, such as SecMemberType, SecComponents, SecOutline, SecMaterialType, SecBars, each material's MatE, DisplayUnits and HistoryDate. SecBars and the two MatE members must also change the results, which proves the pile really uses them. Counting the checked and changed hits against the list sizes guards against a path that is never collected and so passes without being tested. The baseline must be Sound, with 10 increments and no "Warning reading data", or every comparison means nothing.

Last is the edge case for explicit sections. When the third section is missing SecMemberType, or its object is cut down to only SecName, the message "SecMemberType: missing; the field keeps its default 1" must appear. The run must stay Sound and the results must match, so the default leaves it explicit with its width and EI. Finally, more than half of all places should be named.